Clicking on the track of a player's progress or volume slider should put the handle under the pointer and seek or set the volume to that spot. Today there is no test that checks this in the local-file playback page. The wanted behaviour is this: after a click at some point along the local player's progress bar, the handle sits there. Once the bar has rested, the file seeks to that second, and the bar is no longer counted as moving. This matters because users expect a click to jump, not to step.

The local players test already covers seeking by drag. It sets the progress value, checks that dragTime is half the file's length, waits for the tile's playTime to catch up, and then checks that the bar has stopped moving. It does not cover a click on the track. I want a real mouse click, made through the shared slider probe (sliderprobe::clickPutsHandleThere), at a quarter of the bar, so the test uses the same input path a user does. The same probe probably serves the online, live and control-bar tests as well.

A click gives a value that depends on pixel geometry, so I don't check an exact second. I map the handle's doubleValue back into seconds using minValue and maxValue. I then require that second to be above zero and below half the length, which is clearly before the earlier drag position. The seek must be a backward jump, so playTime has to land at or after the clicked second but stay under half the length. That proves the player really moved back and did not just keep playing forward. After that, isProgressSliderMoving must be false again.

Because the last seek is now the click, the later check at the end of the test changes. It sends a slider value while the bar sits at its minimum, and the expected dragTime must now be the clicked second, not half the length. Keeping the clicked value in a named local lets that final expectation refer to it.